Code-page decoding is done separately in several places. The RTF reader has its own name lookup, the plain-text decoder builds its own windows-1252 decoder, and the test does the same again. These can drift apart. Code page number to decoder should be resolved one way everywhere, so that reader, plain-text import and tests agree.

Today the RTF reader has a static decoderForCodePage that maps a number to candidate names: "macintosh" for 10000, "ISO-8859-1", "UTF-8", johab for 1361, and otherwise windows-/cp/IBM prefixes. It returns the first valid stateless QStringDecoder or nullptr. decodePlainText builds its own "windows-1252" QStringDecoder and checks isValid. The test builds another stateless one to compute the expected text. These are three separate paths, and if the backend lacks a name, each one behaves differently. I'll move the lookup into a shared codepage header that returns a unique_ptr to a CodePageDecoder, or null when the page is unavailable.

In the reader, CodePage::decoder changes type, the call becomes codePageDecoder(number), and the QStringDecoder include goes away. The existing fallback to the built-in 1252 table when no decoder comes back must keep working. plaintext keeps its null check, now on the pointer.

For the test, I'll point "every 8-bit byte of 1252" at codePageDecoder(1252) so the expected text comes from the shared decoder rather than from the reader's built-in 1252 table. That pins down that the reader and the shared decoder agree on every high byte. The test dereferences the pointer without a check, so it assumes 1252 is always available. That assumption is probably worth confirming in the new helper.